The frame-timing levels (fade, ramp, shake, frame factor) are loose globals with separate extern declarations. Nothing groups them, and resetting them means touching each one by hand. The other shared state in the project, such as the beam, engine, frame buffer and generator state, is being gathered into one named object per area. Timing should match: one object that holds the levels and the clock readings, with start values that come from their declarations. The timing tests need to follow, so they read and set the levels through that object and the suite keeps building and passing.

Right now the timing header declares fade_level, fade_rate, fade_white, ramp_level, ramp_rate, shake_level and frame_factor as separate extern globals. The comment says they are all zero at program start. The frame-timing tests set these globals by name, call frame_after, and check them directly. They cover the 50 ms case giving a frame_factor of 3, fade clamping, shake and ramp decaying to zero and staying there, and a zero-length frame leaving the levels alone. The clock readings the timing code keeps between frames are not part of that declared state at all.

The project is moving its shared state into one object per area: beams, engine, frame, gen. The timing globals are the part that still stands apart. I will put all of the levels into a struct with default member initialisers, so the zero start values sit in the declarations. I will also move in the current and previous clock readings, since reset_frame_timing has to restore them together with the levels. A single extern instance named timing replaces the seven externs. I could have kept the globals and only added the readings, but then reset would still walk each name by hand, and timing would be the one area that differs from the rest. I am also moving the reset_frame_timing declaration next to the struct. Its new comment says it puts the levels and readings back to their program-start values, so the tie between the two is explicit.

In this test file the work is mechanical. Every access gets the timing. prefix, including the frame_factor printed in the fade case's failure message. That line gets wrapped because it grows longer. The expected numbers stay exactly as they are. That is the point: the tests should show that grouping the state changes no behaviour, including the no-time frame, where frame_factor must stay 0.0f and fade_level must stay 200 before the next real frame moves it to 194.

Other files still need a look. The timing implementation has to define the instance and route every read and write through it. Every other user of the old names, such as the beam cues that set fade_white, fade_level and ramp_level, has to switch as well. The fixture's reset must still return every field to its start value between tests, or state leaks from one test into the next.